The number pieces in the tokenizer test table cover hexadecimal only thinly: "0x1F" and a bare "0x" are the only hex-prefixed ones. There are no mixed-case digits, no uppercase prefix, no suffixes, and no malformed forms. The table needs those cases so that hex lexing is actually exercised by the test.

The kPieces array lists the fragments the test feeds to the lexer. Its numbers section has decimal, octal, floating and suffixed forms, but hex is covered only by "0x1F" and the empty "0x". That leaves several paths untested: a mixed-case digit run like "0xDeadBeef", the uppercase "0X" prefix, an integer suffix after hex digits as in "0x1Fu", a trailing non-hex letter as in "0x1g", and a dot right after the prefix as in "0x.5". The last two are where a lexer most probably decides to stop or to produce an error, so they matter most.

I am extending the existing string list rather than writing separate hex-only tests. The table is presumably combined or iterated by other code, which I should check, so new entries get the same coverage at no extra cost. I am also wrapping the long line. The test should pin down that each new piece tokenizes the same way the reference behaviour does.